Opening a book that needs an upgrade blocks the program without feedback. On a big book the backup copy and the upgrade steps take a while, and the schema check shows its messages directly while it runs. Bookings looked up by cost centre also scan the whole bookings table. The wanted outcome has three parts. Upgrading should run as a visible long task with progress. Messages should be shown afterwards. Bookings should be found quickly by cost centre.

Today BookSchema::ensure does everything in place on the open book and raises its messages through Messages: creating the schema, the backup copy, and every upgrade step. Because of that the caller cannot move the slow part elsewhere, and it cannot decide when or how to show what happened. I want ensure to ask nothing. It will collect Notices in the result, in order, and the session will emit them. I am splitting the upgrade part out so it can take a TaskProgress that follows the copy and names each step. ensure still delegates to it with a null progress. I am also adding needsUpgrade, so the session can decide before it closes the book and runs the upgrade on its own connection inside a long task.

I chose this over passing a progress object into ensure. That would still tie the messages to the GUI thread. For the index I add a 4.4→4.5 step and call the same helper in create. It uses IF NOT EXISTS, so a fresh book and an upgraded book end up identical, and currentVersion becomes 4.5. needsUpgrade has to return false when Versioninfo is missing or the version has no step. Tests should pin the order of the notices for each outcome, needsUpgrade on 4.4 versus 4.5, and the index existing after both create and upgrade.